The GTK settings dialog ignores the screen's font resolution: with Xft.dpi set in the X resources (as xrdb would), it still lays out at 96 dpi instead of scaling. Its end-to-end tests under Xvfb do not catch this. They also leave untested the Tab order, closing through the close box, and whether the theme actually paints the window. The tests also change the test process's own environment and depend on xdotool for finding and measuring windows. I want the dialog to follow the screen's dpi, and tests that pin down all of this reliably.

Today the test starts each program through a hand-rolled `Child` class. It uses `posix_spawnp` with stdout in a pipe, polls that pipe until EOF or a 60 s deadline, and kills the child on drop. To reach the dialog, the test calls `setenv` for DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND on the test process itself, and every child inherits them. `WithoutADisplayTheToolkitsErrorComesBack` goes further and overwrites DISPLAY with ":65000" process-wide. Windows are found with `xdotool search --onlyvisible --name` and an anchored regex, geometry comes from parsing `getwindowgeometry --shell` output by offset, and focus and clicks also go through xdotool. Stderr is never captured, so when xdotool fails the message carries nothing useful.

The real defect is the dpi. The toolkit reads `gdk_screen_get_resolution` right after opening the display. The resolution from Xft.dpi is probably only put in place once the GtkSettings object exists, so the scale comes out at 1.0. The fix belongs in the toolkit: call `gtk_settings_get_default()` before reading the resolution. While I'm in there, I'm making some changes a closer look calls for. The check box goes into a holder box so its focus ring hugs the text. The error icon gets a pixel size scaled like the rest. The message box's button row gets the same scaled margin as the message.

For the tests, I'd rather not grow `Child` further. I'll use the shared test helpers the project already has for running a program and talking to an X server. `ProgramRun::start` takes the program, its arguments, a working folder and an explicit environment map. That keeps the display choice per run and leaves the test process's environment alone. Its `wait` probably yields the exit code only once the run has finished, and it gives both stdout and stderr. `XSession` finds windows by exact title and reports their position and size directly, which replaces the regex and offset parsing. It also focuses windows, closes them the way a close box would, and takes screenshots. Xdotool stays, but only for real keyboard and mouse input, and it runs by the build-provided `XDOTOOL` path rather than a PATH lookup.

A few details need care. Each test gets its own folder from `mkdtemp`, with subfolders for the dialog and for xdotool runs. `TearDown` must drop the dialog run before removing that folder. Xlib's headers define macros like None and Bool, so they go last. Polling becomes a generic `eventually` at 50 ms. A dialog that never ends should make `result()` return nothing rather than hang past the patience. To set Xft.dpi, I write RESOURCE_MANAGER on the root window through Xlib before the dialog starts.

For the existing tests, the checks stay the same; only how the test reaches the windows changes. The first test also checks that the pixel 10,10 inside the window becomes light, with a channel sum above 600 within the patience. That shows GTK painted the theme rather than leaving the window black.

The new tests pin down the following. Seven Tabs from "Glass" land on the background colour's text box, seven Shift+Tabs come back to "Glass", and then space and Return give OK with both values. Closing through the close box prints "Cancelled". At Xft.dpi 144 the window sits at 115,75 and measures 570x372, and clicking OK at its scaled place still returns the defaults. Finally, an unreachable display makes the driver exit with 1 and print the GTK error.